Writing a file through a temporary beside it is not yet shown to survive being ended at every moment. The worry is an end signal arriving just as the temporary is made, renamed onto the file or removed after a failed write, or a second signal arriving while the first is handled. Any of these could leave a stray temporary or a half-written file. A named temporary whose write fails should also vanish. A FIFO named as the file, directly or through a link, would make the program wait for a reader. The file must always end old or new and whole, with no leftovers, and a FIFO must be refused at once with a clear reason.

The writer replaces a file by writing a temporary beside it and renaming it over the target. Where the file system allows, the temporary is unnamed and linked in; otherwise it is a named file. The signal handler removes every temporary whose name is registered in the slot table, via RemoveTemporaries. The weak point is the gap between the system call that makes or names a temporary and its registration, and the matching gap when it is taken away. If the name is registered only after the open returns, a SIGTERM at that moment leaves the file on disk with nobody knowing it. The existing test only covers a process ended at some moment, not at each step.

So the name has to be known to the handler before the call that makes the file and until after the call that removes it. I claim a free name with lstat, register it, then open with O_EXCL. If the open fails I unregister it, and on EEXIST I try a new name. The lstat check matters because registering a name that already belongs to someone else's file would let the handler unlink that file. Masking signals around the whole create-and-register stretch is the other option, but it would hold off a user's interrupt across real I/O, and ordering the registration correctly is enough.

To test the exact moments, I add a hook that the writer calls right after each step's system call returns: create, link, rename, unlink. The hook saves and restores errno so the caller still sees the real error. In a forked child the hook raises SIGTERM at the chosen step. The parent checks that the child died by SIGTERM, not by the exit code 3 that means the step never came. It also checks that the file reads "old\n" before the rename and "new\n" after it, and that the scratch folder holds only keep.txt. With a zero write budget the failing path reaches unlink, which also covers removal of a failed temporary. Unnamed cases are skipped where the file system has no unnamed files.

A second end signal needs its own test. In the first form both signals are blocked, raised, then unblocked, so they are pending together when the handler starts, with and without a display that defers the first. In the other form the first signal is recorded and the save offer runs, and SetBeforeFatal raises SIGINT or SIGTERM again during it. In every case the process must end by one of the two signals, with "old\n" intact and no temporary.

A named temporary whose write fails is checked directly with budgets 0 and 3. While it is open the temporary sits beside the file, so there are two entries. Close must fail with "No space left on device", the user's values must stay, and only keep.txt may remain.

For FIFOs, opening one for writing without a reader blocks. I classify the stat result and refuse a FIFO or socket with a reason, while a device is still written in place. The test makes a FIFO and a link to it, and tries Replace, Create and Append through both names, with and without a reader opened non-blocking. Each attempt must fail at once with "it is a FIFO, not a regular file", the FIFO must still be a FIFO afterwards, and the folder must hold only link and pipe. The result-file tests elsewhere need matching FIFO cases and open-failure boxes that carry the system's reason. The broken-inputs fixture must also skip non-regular files when it reads them back.